The atmosphere-sim config command and the preview tool each split a configuration path into the module's directory and file name in their own way, and they handle edge cases differently: only the config command guards against a directory too long for the module or warns about a missing file. Both tools should load a configuration path identically, so a given file behaves the same wherever it is used.

Today RunConfig builds a std::filesystem::path from options.path. It takes the parent directory with a trailing slash, or "./" when there is none, and the file name. It calls ResetSettingsToStartValues. If the directory does not fit in ModuleDirectory, it clears that buffer and loads defaults with LoadConfiguration("", false). Otherwise it copies both parts into ModuleDirectory and ConfigFileName with CopyText, warns when the file is not a regular file, and loads. PreloadConfiguration in preview repeats the idea through Locate and CopyText, with no length guard. I want one shared helper in tools/common that does the splitting and loading. It returns an outcome (loaded, file missing, directory too long), and each caller decides what to print. The config command keeps its two stderr messages by switching on that outcome. It still needs a check that the helper does the settings reset, as RunConfig did.

Preview passes an absolute path, because Locate probably resolved one. The file name also goes into a fixed buffer, and a cut-short name would point at a different file. So RunPreviewCommand needs to reject names whose length reaches ConfigFileNameSize, which means including config/configuration.h there. Tests should pin each outcome: a present file loads, a missing file falls back to defaults with the warning, an overlong directory falls back with its message, and a bare file name resolves against "./".